The misread check in preflight reports every finding as a warning, including the ones that only say a chart could not be judged: too few patches with L*a*b* overall, or too few patches near some rows in CMYK. Nothing is wrong with the files in those cases. Flagging them as warnings makes a clean but small or sparse chart look faulty and marks its rows as if they needed measuring again. Those "not checked" notes should come through as information. Real faults, and rows whose values are not usable colours, should stay warnings. Nothing should stop the build.

Today checkMisreads turns each result from the misread core into a finding through a local helper, addKindFinding. The helper hard-codes Severity::Warning twice. It raises each named row's worst to at least Warning, and it stamps the finding itself as a warning. So a Misread, StripShift, Duplicate or Ramp fault, an Unusable row, a Sparse neighbourhood and a TooFew chart all look equally bad to the technician and to whatever reads the report.

The root of the problem is that the helper has no severity parameter. The severity is a property of each case, not of the step. Sparse and TooFew are the check admitting it has too little to go on. The chart is fine, so the right word is Info. Unusable is different: a CMYK or L*a*b* that is not a number, or lies outside any colour's range, is a real defect in the data. It should stay a Warning, even though it shares the "misread_unchecked" kind with the two informational cases. That is why I key severity on the result kind and not on the finding's kind string.

I could add a severity argument to addKindFinding. But the call sites can switch to addFinding with the report, a severity, a kind, the text and the rows. That is probably a shared helper from the preflight check steps, which also takes the row's worst to the maximum of its current value and the given severity. So I drop the local copy and pass the severity at each call. The max semantics matter: an Info finding must never lower a row that another finding has already pushed to Warning. I should confirm that addFinding really does use max, and that it leaves stopsBuild false as the old helper did implicitly. If either differs, the behaviour changes quietly.

On edge cases: Sparse with result.quiet still adds nothing, as before. TooFew names no rows, so only the finding's severity changes. Sparse does name rows, and those rows will now carry Info as their worst unless another finding in the same run makes them worse. The header comment says the check gives "Warnings only", which is no longer true, so it should say warnings at most: the technician still decides whether to measure again.

Consumers of the report may need a look. Any UI or summary that assumed misread findings are always warnings, or that filters on the "misread_unchecked" kind, will now see two severities under one kind. I expect that to be fine, but I should check how Info findings are shown next to warnings.

For the tests, the Expected struct in the misread step test gains a severity that defaults to Warning, so the existing fault cases stay unchanged. The TooFew case then expects Info. The loop should compare each finding's severity against the expectation rather than a fixed Warning. It should also check that each named row's worst equals that expected severity, and keep asserting that stopsBuild is false. A Sparse case would be worth pinning too, since it is the informational finding that actually names rows. An Unusable case would guard against its severity being demoted along with the others.